FTPS uploads sometimes arrive truncated: the end of the file goes missing on the server when the connection negotiates TLS 1.3 and libcurl is older than 8.9. Uploads over FTPS need to arrive complete on those libcurl versions, so published files are never silently cut short.

Right now every hosting connection gets the same curl setup. The resolve list is applied, CURLOPT_USE_SSL is set to CURLUSESSL_ALL, and SSH auth is limited to password and keyboard-interactive. The TLS version is left for libcurl and the server to negotiate, so an FTPS server that offers TLS 1.3 gets it. Under TLS 1.3 the server may send session tickets on the data connection. libcurl before 8.9 never reads them, so when it closes the data connection after the upload, the unread data makes the close a reset. The server then throws away whatever upload bytes it had not yet consumed.

The simplest fix that avoids depending on the libcurl version is to pin FTPS to TLS 1.2 through CURLOPT_SSLVERSION, with TLSv1_2 as both minimum and maximum. I apply it only when settings().protocol is HostingProtocol::Ftps, so other protocols keep negotiating as before. I could check the libcurl version at runtime and pin only on old builds, but that is extra code for a small gain. It does break against a server that only accepts TLS 1.3, which is probably rare for FTPS. A test should check that an FTPS handle gets the TLS 1.2 cap and that non-FTPS handles do not. It should also upload a large file over FTPS and compare sizes.